pp-render's render-output tests need to cover four cases. A run killed by SIGHUP (a closed terminal or a dropped ssh session) should stop after a whole frame and say so, just as it does for SIGINT and SIGTERM. Any other signal that ends the program must leave no hidden temporary behind and must leave the user's existing file untouched. FIFOs named like the default texture and sound track must not hang a run. An output the user cannot replace should be refused before anything is drawn. The existing tests also have to keep passing now that outputs must carry a name matching their kind.

Today the ASignalStopsTheVideoAfterAWholeFrame test loops over SIGINT and SIGTERM only. It waits for the hidden temporary through a local waitFor template that polls the directory for a ".show.y4m." prefix until a size is reached. The same polling is now needed by the video-file test, which used to sleep three seconds and hope frames existed. So I am moving it into the shared tool support as waitForTemporary(dir, name, bytes) and deleting the local template, along with the chrono and thread includes it alone needed. That keeps one definition of "the temporary holds this much" across test files.

The failed-write test writes to a plain "mine" in both iterations, once with --at and once with --y4m. The tool now refuses outputs whose name does not say the kind of file: a bare name with --y4m is rejected with exit 2. The test would therefore fail on argument checking instead of reaching the "File too large" path it exists to exercise. I am naming the file mine.png for the picture request and mine.y4m for the video request. Because the names now differ between iterations, the expected directory set has to use the current name. The file also has to be removed at the end of each pass, or the second pass would see the first one's leftover.

For the signals, I am adding SIGHUP to the existing loop, since a lost terminal is the most common way such a run dies unattended. The expected message text now needs a three-way choice of signal name rather than the old two-way ternary. I am also adding a separate test for signals the tool does not treat as a request to stop gracefully: SIGUSR1, SIGALRM, SIGQUIT and a real-time signal, SIGRTMIN + 3. Here the program should still die by that very signal, with WIFSIGNALED true and WTERMSIG equal to it, rather than turning it into an exit code. The older video must keep its contents, and the directory must hold only errors.txt and show.y4m. The threshold is the header plus a single frame at 64x48, enough to prove the temporary existed before the kill. SIGQUIT's default action may write a core file. Whether one could land in the scratch directory and break the entry check probably depends on where the child runs, and still needs a look.

The default inputs are skin.bmp and bla_11.wav in the working directory. If they are FIFOs that nobody writes to, opening them blocks forever. The wanted behaviour is to read them only when they are regular files and otherwise note it and carry on. The test runs the tool from the scratch directory under timeout 120, so a hang becomes a failure rather than a stuck suite. It asks for a short mkv (--to 400, 32x24) and expects exit 0, the "it is not a regular file; the video has the picture only" note for the wav, a mention of skin.bmp, and "picture only, mkv".

For the unwritable output, I am making a file mode 0444 and expecting exit 1 with exactly "pp-render: cannot write to <path>: Permission denied" and nothing else on stderr. No temporary should be left, so the directory must hold only locked.y4m. Root can replace anything, so the test skips when geteuid() is 0.

What these tests pin down is that every way a run ends leaves the directory as it found it, apart from an output of whole frames. Graceful stops are reported by signal name and frame count, and the fatal ones keep the signal as the exit status.